Several test files each carry their own private copy of the same small helpers. One reads a parameter's plain value from the processor's parameter state. Another moves a parameter the way host automation does. In the context-menu tests the second is called `automate`; elsewhere it is `setPlain`, and one file uses `setPlain` for the core's own by-index path instead. The copies can drift apart, and the shared name hides that two different paths are involved. The suites should read and automate parameters through one shared definition, with names that say which path a test exercises.

The context-menu test file now defines a local `plain`, which loads the raw parameter value, and a local `automate`. That one takes a plain value, converts it to 0..1 through the parameter and calls `setValueNotifyingHost`. This is the host-automation path, where the parameter moves before the parameter state's tree catches up. Its `plainValues` helper repeats the raw-value load inline instead of calling `plain`. Other test files have the same bodies under `plain`, `plainValue` and `setPlain`, and the window rig spells them out inline too. The editor test rig header already exists and is included by at least the window tests, so it is the natural shared home. I'll add `plain` and `setPlain` there in the `velktest` namespace.

In this file I include that header, pull the two names in with a using-declaration, and delete the local definitions. `plainValues` can then call `plain`. Each former `automate` call becomes `setPlain`. Renaming rather than keeping `automate` as an alias is deliberate: the rest of the suite calls the host path `setPlain`, and one name beats two. The cost is that the word "automation" leaves the call sites. The comments next to those calls still explain that automation moved a value the tree hasn't caught up with, so the intent stays readable.

The risk is making sure the shared `setPlain` really is the host path and not a by-index call. Only the host path keeps tests like PasteReadsTheSourceAtPasteTime and SetAllSlotsNoneChangesExactlyFiveParameters meaningful. Both depend on the parameter value running ahead of the tree. If the helper went through `setParameterByIndex`, those checks would lose the lag they are meant to cover. The band-column file used `setPlain` for the by-index path, taking normalised values, so it has to be renamed to something like `setByIndex` before it can sit beside the shared `setPlain` without a clash. It also gets a comment saying it is the core's own path. Its slot-order accessor can move to the shared header in the same pass.

No expectations change. The same values land through the same calls, so the existing assertions keep pinning what matters. Paste reads its source at paste time, a pending automation value on the target doesn't block the paste, and "all slots none" changes exactly the expected parameters. If the suite builds and passes unchanged, the helpers were moved without changing behaviour.